The main form's setFocusOrder fixes tab order by hand. It builds a local list of widgets and then runs a loop calling setTabOrder on each neighbouring pair. Other forms probably need the same "tab through these widgets in this order" behaviour, and each one would copy the same list-and-loop boilerplate. I want one shared way to chain a sequence of widgets into a tab order, and I want this form to use it. Tab behaviour must stay exactly as it is now.

Right now setFocusOrder first walks the focus chain after PageControl1 to find the last descendant, stored in `last`. It then builds a QList with `last`, GoBack, DBEdit12, DateTimePicker1, the search widgets ItemName, SearchClose and btnOK, DBEdit26, the password widgets, and DBEdit41. For i from 1 to the end of the list it calls setTabOrder(order[i-1], order[i]). The loop itself is generic and has nothing to do with this form. That makes it a natural helper for the shared widgets::FormBuilder, next to the other builder code, rather than a private method here that other forms can't reach. I'll add a static FormBuilder::chainTabOrder that takes an initializer list of widgets. The call here keeps exactly the same widgets in the same order.

Edge cases the helper has to keep: a list of zero or one widget must do nothing, as the loop does now. The helper probably calls the static QWidget::setTabOrder, so it doesn't need the form as a receiver; I'll check that it matches what the member call does today. The header needs its include here. A test should build a few widgets, chain them, and check that nextInFocusChain follows the given order. It should also check that empty and one-element lists don't crash.